The button code in the app layer still depends on presentation pieces that belong in the view layer. Its palette type comes from app, its label-measuring helper from an app widgets header, and its icon painter from a separate icons namespace. Colours are also picked by bare palette indices such as 3, 7 and 8, so nobody can tell which role a colour plays. The palette, widgets and icons are moving into the view layer, and buttons should follow. Looks and layout must stay exactly as they are, and colours should be chosen by named role.

Right now paint_button_frame, icon_button and labelled_button take a UiPalette that resolves to the app namespace. They measure text with an unqualified label_galley from app/widgets.h and draw glyphs through icons::paint_icon. The colour choices are bare integers. The foreground starts at palette[3]. The outlined fill is palette[1]. Soft accent uses palette[8] for the fill and palette[7] for the foreground, and the accent button reverses that pair with palette[10] as its foreground. Disabled hover-lit kinds go to palette[5], and the outline stroke is palette[6]. Reading the code, I cannot tell which index means "accent" and which means "border".

The cause is organisational. The palette, the label galley helper and the icon painter now belong to the view layer, and palette lookups are meant to take a Tone, not an index. The header has to include view/palette.h in place of app/palette.h, and the source has to include view/widgets.h. Those three signatures then take const view::UiPalette&. Callers such as the app update loop, the status bar and the tests already construct view palettes and index them with view::Tone. If buttons kept the old type, nothing would line up.

I could add a shim that aliases app::UiPalette to the view type and leave the integer indices alone. That keeps the change smaller, but it preserves the ambiguity this move is meant to remove, and it leaves two names for one thing. So I am qualifying everything with view:: and replacing each index with its role. The roles are Text, Surface, AccentSoft, Accent, OnAccent, FaintText and Border. I am taking them from the matching positions the other call sites use: Surface at 1, Border at 6, AccentSoft at 8, FaintText at 5. The mapping must be exact, because one wrong tone would quietly change a button's colour. The fullscreen test pins the soft-accent pill's background to Tone::AccentSoft, which helps confirm that one.

The logic itself stays the same. Plain and PlainPill keep a transparent fill. Hover on hover-lit kinds still switches to the soft accent pair. A disabled button that is hover-lit gets only a faint foreground, and any other disabled button gets half_strength on both fill and foreground. The outline is still drawn inside the rect at width 1, only for Outlined. The width rules in toolbar_button_width do not change: 14 padding for SoftAccentPill, 0 for an Outlined button without an icon, and icon_size + 6 for the icon part. Only the qualified view::label_galley call is new. I am also rewrapping a few long lines that the qualified names push past the line limit.

Other places have to move too. The buttons header signatures must match the new definitions. The tests need to use view::UiPalette, view::LIGHT_PALETTE, view::palette(dark), view::Icon constants and view::Tone indexing. Any other users of icon_button or labelled_button, such as the menu bar, status bar, fullscreen overlay and page menu, probably pass colours already and should compile unchanged once their own palette type is the view one. They still need a look.

For testing, the existing picture and width tests should hold. The width assertions pin the padding rules, for example 16 + 6 + 24 + text for an outlined button with an icon, and 28 + text for a soft-accent pill. DisabledLooks pins the faint plain icon and the half-strength accent fill. The fullscreen picture checks that the exit pill's fill matches AccentSoft in both light and dark palettes. Those checks would catch a wrong tone mapping in either theme.